The site properties rules can only be driven through the live workspace. They react to view switches, read and write the Site row through a shared cursor, and in the same breath mark the site modified, retitle the tree, recalculate every panel and ask for confirmation. They cannot be exercised or tested on their own. They also accept anything: an unknown column, an over-long text, an out-of-range list index or an unknown sales channel. A new site's fields hold a single blank and show it. The site rules should become plain operations on the site data that refuse bad input with a readable reason, and the view should render faithfully from the row.

Today SiteProperties is a QObject that holds a Workspace reference. It listens to DetailViewModel::Changed and Workspace::SiteReplaced. It reads the Site row through the Table cursor (First, IsEmpty, Text, Real) and writes through Append or Edit, then SetValue and Post. Every edit handler is also a workflow. OnTextChanged checks the loading flag, runs the store inside RunPanelOperation and re-reads the fields on failure, sets the window caption for SiteName and marks the state modified. TimeChosen recalculates the whole site through ShowSiteView. OnSalesChannelChosen asks the prompter, resets through ResetForChannel, which also removes panel tabs and empties the tree, and falls back to SelectStoredChannel. None of this can run without the whole workspace, and only OnSalesChannelChosen checks its input, and only the list index.

I want the rules to be free functions over SiteData that return an Outcome. SetSiteField, SetStandbyTime, SetAlarmTime and ResetSiteForChannel each validate and store. RenderSiteForm fills the form from the row, and FillSiteLists fills the three lists. The header already states these contracts. The alternative the code suggests is to keep the class and inject narrower interfaces for the prompter, tree and state. That keeps the view-following and the side effects tangled with the rules. Returning an Outcome and re-rendering after every change is simpler: the caller builds the action, applies it, and renders from the row. The confirmation question stays with the caller ("after the question"). So do the caption, the modified mark, the recalculation, the tab removal and the tree emptying. Where those end up still needs a look, because none of them happens here any more. FilterPanelSpec is also no longer called from rendering or the reset, so I need to check who filters the compatibility table now.

All stores go through one helper. SiteRow selects from Site and inserts an empty row when there is none. StoreSiteValues then edits that row with RowEdit, converting each value through Table::Convert for its column and skipping column names that do not exist. WriteSiteDefaults and ApplyDefaultSiteTimes move here from Workspace, along with kBlankSiteColumns, so that the reset and StartSession share them. StartSession then wraps both in a Transaction and emits SiteReplaced. The reset deletes Panels, Loops, Devices, Outputs and Currents up front, then writes the defaults, the DefaultPanel times and channel, and finally the chosen channel. It probably wants the same transaction from its caller.

Rendering reads through cached column indices from data.Cols().site with TextAt and RealAt instead of column names. A field holding exactly a single blank, which is what WriteSiteDefaults writes, shows empty. Only exactly " " is cleared, so other whitespace shows as stored. The channel selection uses lastIndexOf, as before. The standby and alarm indices come from the lookup table, or none when there is no row.

The edge cases are these. A column outside TextColumns is refused. Text longer than kMaxSiteComment (4000) for Comment, or kMaxSiteText (200) for any other field, is refused, and a text at exactly the limit is accepted. Time indices below zero or at or past the list size are refused. A channel not in data.catalogue.SalesChannels() is refused before anything is deleted. ApplyDefaultSiteTimes does nothing when the data database is closed, lacks the default panel table, or the table is empty. The sales channel list no longer depends on the panel spec being open, so the catalogue's SalesChannels must handle that itself.

Tests should pin down the following. Storing into an empty Site table creates the row. Each refusal leaves the row unchanged. The length limits hold at their edges. A reset empties the five tables, restores the blanks and date defaults and stores the channel, while a refused unknown channel deletes nothing. Rendering a freshly defaulted site shows empty text fields and no matching list entries when the times match nothing.